The benchmark program that bench/run.sh uses no longer runs the program the way main() does. main() now returns large freed blocks to the system at start-up. It also prepares the trainers in the background while the pupil reads the menu, and it prints through a printer that loads its printing library only when it is needed. The benchmark still builds the old printer and never prepares anything in advance, so its figures describe a program that no longer exists.

It should match main() again. The "open" command should also report the CPU time of each first showing, how long the preparation takes and the longest a click would wait while it runs. The bare-sheets baseline should stay free of print support.

Today the benchmark's `Program::open` measures only wall time from show to first paint. After the first window paints it sets the window icon, just as main() used to, and stops there. Its `PdfPrinter` builds a `QtPrinter` for each document, and `bareSheetFigure` writes its reference PDFs with a `QPrinter` in high resolution and PDF output mode. main() has moved on. It calls `returnLargeBlocksWhenFreed()` before the QApplication exists, and it uses `PrinterOnDemand`. After the menu's first paint it calls `program.prepareInAdvance()`, which queues steps that build each trainer and then call `prepareFirstShowing` on it, one step per zero-timer. So the benchmark's trainer timings now describe cold construction on the click, which the real program no longer does.

The smallest faithful fix is to repeat main()'s order. `returnLargeBlocksWhenFreed()` goes first in the bench's own main. Printing switches to `PrinterOnDemand` with the same file-and-page-size constructor. In `open`, right after the icon is set on the first window, the bench triggers the preparation just as main() does.

The preparation runs in steps on the event loop, so something has to drive it before the trainers are opened. I add `prepareLikeMain`. It calls `app.prepareInAdvance()` and then loops while `app.isPreparing()`, which the application probably has to expose. On each pass it posts a zero-timer and processes events until that timer fires. The time from posting to firing is what a pupil's click would wait behind the current step, and I keep the largest as `longestWait`. The overall span becomes `preparing`. I could have timed each step inside `Application`, but measuring the way a click feels needs no hooks in production code. It also counts everything the event loop does between steps, which is what the pupil would actually experience.

The preparation moves work off the click and onto the CPU during idle time, so wall time alone could hide the cost if part of it still happens during painting. I add `threadCpuMs()` readings around `open` and pass the difference out through an optional `cpuMs`. The default of nullptr keeps the existing callers, such as the repeated menu opens, unchanged. `openFigures` then reports `menu.first_cpu`, `menu.prepare`, `menu.prepare_wait` and `<trainer>.first_cpu` next to the existing figures. `threadCpuMs` probably lives in `resident_memory.h` or next to it, and I still need to check that. One subtlety: the menu's first figure is read before the preparation runs, because the preparation starts only after `ms` and `cpuMs` have been taken. That is right, since main() also starts it after the first paint.

The bare-sheets baseline should stay "the least Qt does". If it keeps `QPrinter` it loads print support, which the program itself now avoids, and the comparison would be unfair. `QPdfWriter` has no `pageRect(DevicePixel)`, so the bottom of the page becomes `pageLayout().paintRectPixels(resolution()).height()`. The header comment and the include change with it. The resolution matches HighResolution, and the line step comes from the painter's font metrics on the same device, so paging stays consistent.

To check it, I run "open" and confirm the new keys appear and that `ok` stays true. The trainer first-paint times should drop once the trainers are prepared. `prepare_wait` should stay well under a perceptible delay, and if it does not, a single step is too large. The existing tests for printer failures and for prepared trainers opening like freshly built ones cover correctness. The bench only has to reach the same state.